This benchmark defines its own BenchSettings with hard-coded /tmp paths, the TAVIDB service name and a comma CSV delimiter. Other benchmarks probably need the same settings. The definition should live in one shared place so that all benchmarks stay consistent.

Right now this benchmark file declares a local BenchSettings subclass of Settings inside its anonymous namespace. It overrides metafileFolder to return "/tmp", serviceName to return "TAVIDB", csvFileName to return "/tmp/csvexport.csv" and csvDelimiter to return ",". Any other benchmark that needs a Settings object would have to copy this class, and the copies could drift apart. I'll move the class into a shared bench support header under a bench namespace. Here I'll include that header in place of core/settings.h and keep the local name with a using-declaration, so the code below that refers to BenchSettings stays the same.

The shared header has to include core/settings.h itself, because this file no longer does. The overridden values should stay exactly as they are so the benchmark behaves the same. It is worth checking whether other benchmark files define a similar class and should switch to the shared one too. There is no behaviour to test beyond the benchmark still building and running.